The density-fit dialog can only be built from the main window. It reaches through it for the bodies, the observation sets, the gravity offset and the regional field, and it writes fitted values back through it as well. Because of this, the dialog cannot be opened, or tested, on its own project document without a full main window behind it. The geometry-fit dialog has the same dependency. I want both dialogs to work against the document they fit. The window should only parent the dialog and keep the live fit in force, and it should be allowed to be absent.

At present DensityFitDialog keeps a MainWindow pointer and uses it for everything. Its mass items come from getMassItems. Its sets come from getObservationSets. The offset comes from getGravityOffset, and the document from mainWindow->document(). Applying a fit calls mainWindow->applyFittedValues, and both the destructor and keepFittedSlot call setLiveDensityFit. So the dialog depends on the whole window class, even though nearly everything it reads already lives on ProjectDocument. The real need is a narrower dependency. The document supplies the data, and a small window-side service covers the two things only a window can do: give a parent widget and register the live density fit.

I'll have the dialog hold a ProjectDocument pointer and a WindowServices pointer. The main constructor takes both. A convenience constructor takes only the services and asks them for the document. The parent widget becomes window->windowWidget(), or null when there is no window. Reads go to document->massItems(), gravityOffset(), gravityRegional() and stationSets(). The set list goes through observationSetsOf(document), so the window no longer has to build it. The several local doc pointers simply become the member, which keeps the code shaped the way it is.

Applying results is the part that needs thought. The history-step logic now sits in an anonymous-namespace applyFitted template in the main window's fitting source. It drops bodies whose rowOf is negative, builds a manual offset with fittedManualOffset, and calls applyModelState. I could add applyFittedValues to WindowServices, but that would make the dialog need a window just to commit a result, which is the coupling I'm removing. Instead I'll move that logic into a free-function unit in the fitting GUI, which the dialog calls with the document. MainWindow::applyFittedValues then forwards to ::applyFittedValues, so other callers keep working. The geometry side gets the same move.

For edge cases: with no window, services is null. The destructor and keepFittedSlot must therefore guard their setLiveDensityFit calls, and ticking "Keep fitted while I drag" then does the refit bookkeeping without registering the live fit. The convenience constructor with a null window would pass a null document, and the initialiser list dereferences it through massItems(). So that overload is only meaningful with a real window, and I won't promise more than that. The stated contract is that the document is required and the window is optional.

The GeometryFitDialog needs the same treatment. Its reads also go through the document: offsetType, anchorSet, anchorIndex and gravityOffset. Its header loses the MainWindow forward declaration and gains ProjectDocument and WindowServices. In MainWindow, fitDensitiesSlot and fitGeometrySlot should construct the dialogs with &doc and this, which assumes MainWindow is a WindowServices. That still needs a look, and so does whether the window service interface declares setLiveDensityFit, windowWidget and document. The headers need their forward declarations sorted and the member fields swapped.

A test should build a ProjectDocument with a body and an observation set and open DensityFitDialog with a null window. It should check that the body table and set list are filled from the document, and that applying writes the fitted densities as a single undoable step. Another check should confirm that a body removed before applying is skipped. Toggling keep-fitted and destroying the dialog must not crash. A second case with a stub WindowServices should check that setLiveDensityFit receives the dialog when keep-fitted is ticked, and receives null when it is unticked and when the dialog is destroyed.